The ZIP test helpers describe the archives they build with types named TEntrySpec and TArchiveSpec. In the same tests, "spec" also refers to the ZIP format specification, and the word reads like a claim about what the format requires, not a description of what the test wants to build. That makes the tests harder to read. The helper types and every local variable that holds them should get a name saying they are recipes for building test archives. Behaviour stays exactly the same: every test builds the same bytes and checks the same outcomes.

The shared test header defines TEntrySpec, the per-entry description with Name, Data, Deflate, Password, DataDescriptor, Zip64, extras and comment. It also defines TArchiveSpec, the archive-level options: Prefix, OffsetsFromFileStart, Zip64End and Comment. BuildZip takes a vector of the first and a const reference to the second. The Entry helper returns one, and its local is also called spec. The extractor tests and the central-directory tests both declare locals named spec. In FindsTheEndRecordBehindTheLongestComment, spec is the archive options and sits next to a comment about what must not be taken for an end record, where "spec" could easily be misread as the format itself.

I am renaming to TEntryRecipe and TArchiveRecipe. "Recipe" says these are instructions the builder follows, which is accurate, since a test deliberately deviates from the format by poking sizes or saturating fields after building. I considered keeping the types and renaming only the variables, but a variable named recipe holding a TEntrySpec would still carry the confusing word, so both change together. I am doing a plain rename with no aliases for the old names. The helpers are test-only, so the only callers are probably the test files, and any I miss will fail to compile, not misbehave.

Every use has to move in one step. That means the struct definitions, the Entry factory and its local, BuildZip's signature and loop variable, and each test that declares either type. This includes the encrypted, truncated and ZIP64-with-descriptor extractor tests and the central-directory tests. I still need to grep the remaining test sources for the old names. No new test is needed. The existing assertions on outcomes, bytes, entry counts and empty error strings already confirm that the archives are built identically, so a clean build with every test passing is the check.